The test files have grown duplicated boilerplate. Each one that checks what landed on disk carries its own private helper for reading a whole file back as bytes. Some behaviours are split across two tiny tests where one test would read better. For example, the catalogue's disc-group listing and its proposed disc name are two halves of one story but sit in separate tests. I want the catalogue tests to read files back through the shared scratch-directory helper the other tests already include, and those two small tests folded into one. Coverage should stay as it is.

The catalogue test file defines its own `readAll(path)`. It opens an ifstream in binary mode and drains it through istreambuf_iterator. The write-and-commit test calls it three times: after a committed rewrite, after an abandoned writer, and after the file-size-limit run. Each time it checks that the file still holds "a\r\nb\r\n". The scan-dialog tests carry an identical copy. Since `ScratchDir` is already the fixture these tests use for paths and writes, a static `ScratchDir::read(path)` on it is the natural home. I switch the calls to that rather than moving `readAll` into some other shared header. I still need to confirm that `read` is static and returns the bytes unchanged in binary mode. If it did any newline translation, the CRLF expectations here would become meaningless.

The assertions have to keep their exact meaning. The committed file reads back as "a\r\nb\r\n". The abandoned writer that only wrote "half" leaves that content untouched. After SIGXFSZ, `written && committed` is false, the content is unchanged, and the directory holds exactly one entry. Only the reader changes; the expected strings stay as they are.

Next is `DiscGroupsListConsecutiveKeysLastFirst` and `ProposedDiscNameIsTheFirstFreeNumber`. Both are about how the catalogue names and groups discs, so I merge them into one test named for both behaviours. The group expectations stay the same: consecutive CD10 lines counted together and listed last first, with the "no key" line and the bare drive line handled as before. The proposal checks also stay the same. An empty catalogue proposes "CD1". CD1, CD2 and CD20 present gives "CD3", because it takes the first free number and not the maximum plus one. The loop that fills every number also stays. Merging them costs a little failure isolation but removes a split that added nothing.

Nothing else in this file depends on `readAll`, so removing it is enough once every call site moves over. The <fstream> and <iterator> includes may become unused; I should check whether anything else here still needs them before dropping them.